When the port is closed, the status line shows a long hint that lists the simulated ports. That label forces the main window to a wider minimum width, so the window cannot be narrowed. In a narrow window the hint should be cut off instead, and the full text should still be readable some other way.

Right now `status_` is a plain QLabel added to the status bar with stretch 1, and it keeps its default size policy. The status bar therefore honours the label's size hint, which is the width of the whole text. `updateStatus()` sets either the open text or the closed text. The closed text has the joined `simulatedPorts_` list filled in, and that string can be long enough to set the window's minimum width. I'll give the label an Ignored horizontal policy and keep the vertical policy at Preferred, so height behaves as before. With that, the status bar can squeeze the label and Qt clips the text.

I'm choosing this over eliding the text by hand with QFontMetrics. Manual eliding would need work on every resize, and clipping alone is enough. Because the cut text loses information, I'll copy the current text into the tool tip each time `updateStatus()` runs, so it covers both the open and the closed case. A test should check that the tool tip matches the label text after toggling `Combo_Port[kOpenClose]`, and that the window can be resized narrower than the hint text.